The spectrum display's analysis allocates memory every time it runs, even when the ring length has not changed since the last run. That breaks the editor's real-time expectations. Repeated analyses at the same length should allocate nothing, and allocation should happen only when a new length is used.

The existing real-time test only covers blocks between idle ticks. I need a separate guarantee for IVSpectrumControl::UpdateDisplay: once it has analysed a ring of a given length, analysing again at that length must not touch the heap. Probably the analysis builds its work vectors and FFT tables fresh on every call. The fix is to keep them as members sized for the last ring length and rebuild them only when n differs. I prefer that to preallocating for a maximum length, which wastes memory and hides a resize when lengths grow.

The test wraps one UpdateDisplay call at a time in AllocCounter. It first analyses at 4096, which should allocate, then at 4096 again, which should allocate nothing. It then does the same at 16384, to pin down that a length change really rebuilds state and that the new size then settles. The caller's sub and out vectors are built before counting starts and moved in, so only the control's own allocations are measured.